The menu widgets each keep their own copy of the shadow offset, the 0.02, -0.02 shift that puts a drop shadow behind text and images on the menu plane. The text button, static text and image widgets all hard-code the same value. Each also carries its own small attribute-parsing helper, and some of these are no longer used. The shadow offset should be defined once, so every widget's shadow sits in the same place, and the dead helpers should go.

In the text button file an anonymous namespace holds a `kShadowShift` of (0.02, -0.02, 0) and a `ReadFloats` helper. `PrintOnPlane` uses the shift for the shadow pass: on pass 0 it adds `rotation.Rotate(kShadowShift)` plus `lift * shadowFollow` to the origin. `Create` calls `ReadFloats` only for "area", and it does so inside its own `HasAttribute` check, so the helper's check runs twice. The static text and image widgets each define the same shift again, and each has a `ReadPair` helper. Any tweak to the shadow position would have to be made in three places, and the copies could drift apart.

I want one definition in the shared menutext header as an inline const `Vector3`, so every translation unit sees the same object. That means the header must include the framework Vector header and can no longer just forward-declare `Vector3`. I also drop forward declarations that now look unneeded. Those drops need a check that nothing in the header still relies on them. The image widget then needs to include the menutext header. In the text button, the "area" parse becomes a direct `sscanf` on the attribute, which keeps the same format. The unused `ReadPair` copies go as well, along with `<cstdio>` in the static text file, provided nothing else there uses it.

Nothing should change on screen. A render comparison of the menus before and after should match pixel for pixel, with shadows at the same offset for buttons, static text and images. A build check should confirm that no translation unit still refers to a removed local symbol.